Reading every session at once currently takes and keeps a read lock on every session in the store until the snapshot is dropped. That forces a global lock order and makes every session wait behind whoever holds the snapshot. Readers should look at sessions one at a time. Tests still need to fetch loaded sessions by id.

Right now `SessionStore::read_all` and `read_all_blocking` list the handles and sort them with `lock_order` (by id, then by address). They then acquire a read guard on each one in that order, skipping any that were `removed()` after locking. All of those guards are packed into a `SessionsView` along with id/session pointers. The view owns every lock for its whole lifetime. The sorting exists only because many locks are held together. I'd rather offer `read_each(SessionVisit)`: it locks one session, calls the visitor with its id and contents, and releases before moving on. Removed sessions are still skipped after the lock is acquired. With that, `lock_order`, `list_entries` and the whole `SessionsView` type can go, and so can the ordering concern.

The tests are what still call `read_all_blocking()` to get something with `at()`. This view test, the analysis test, the file-loader cases and the routes test all do. Rather than keep a blocking snapshot in production code, I'll add a test-side `testing::HeldSessions` built from the store. It has to support `at()`, and it probably has to be accepted where `session_list_json` used to take the view. In this test it replaces the `SessionsView` local. The hand-written file should still load as one session, and its rendered health JSON should stay what the test expects.